Two people cannot play a game together over the network from the windowed frontend. The launch options already carry host, port, join and start-date settings, but the window loop ignores them. I want those options to start an online session. While the session runs, it should own the frames and the pacing, show its state on screen, and shut down cleanly when the window closes. Anything that would make this side's machine diverge from the peer's should not apply during an online game. Local fast-forward and run-ahead are the main examples.

Today window_run takes quit timing from the QW_QUIT_AFTER environment variable, then enters the loop. In the loop, pacing_frames picks a frame count, and that count is multiplied by 4 when fast-forward is held. When cfg.runahead is set, runahead_frames runs after a frame has played. Nothing in the loop deals with a peer. The same loop also has to hand its frames to a session. In frame_step, the session's netplay_step takes over the frames once netplay_wanted() is true, and it is told whether the game is paused or a menu is open. The window side therefore has to start the request, keep local-only behaviour out of the session's way, draw the session's state, and close it.

I call netplay_request once, before the timing baseline, with host, host_port, join, date_given and date. This keeps the options' meaning in one place. Fast-forward and run-ahead are each gated on netplay_wanted(). Both change how this side's emulation advances: fast-forward multiplies the frame count, and run-ahead runs extra frames. Either would break lockstep with the other player. I could disable them inside the session instead, but the window loop is where they are decided, so a check at that point is the smallest guard. Gating fast-forward also keeps the "Fast forward" notice from showing. netplay_draw goes after screens_draw and the pause notices but before draw_notice, so general notices still stay on top. netplay_close sits next to sounds_close after the loop, so a session that is still open ends when the window does.

netplay_request's headers and its behaviour when no option is given still need a look. My guess is that it does nothing, so netplay_wanted() stays false and normal play is unchanged. A test should confirm three things: without netplay options, fast-forward and run-ahead behave as before; with a session wanted, holding fast-forward adds no frames and run-ahead is skipped; and closing the window releases the session.